When two launchers share one runtime folder and install the same Java package together, the one that finishes second swaps away the runtime the first just put in place, even when a game is already running from it. It also downloads and unpacks the whole archive again when a complete runtime already stands at the name. Closing the launcher does not end an unpack or the disk sync under way. A complete, marked runtime should be kept and used as it is, a failed replacement should leave the old runtime at its name, and exit should end the work promptly.

Today an installation always replaces whatever stands at the package's name in the runtime folder. Each installation unpacks into a partial folder of its own and swaps it into place. So two launchers installing one package at once each swap in their own copy, and the second swap moves the folder away from under a game started from the first. A game that finds its home through /proc/self/exe then loses its files. The installed mark already tells a whole runtime from a partial or older one, but nothing consults it before fetching or swapping.

The rule I want is simple. A folder at the name that carries the mark is kept: the same folder, not a copy. That holds whether an installation sees it before it begins, in which case it fetches and unpacks nothing, or only when it reaches its swap. Checking the name and then swapping is racy unless the runtime folder's lock is held from the look to the swap. The installation that looked first therefore keeps the lock until its runtime is in place. Another installation waits, logs "waiting for another launcher to put its runtime in place", then finds the marked folder and keeps it. This follows the existing folder lock rather than adding a second check after the swap, which could never undo a swap a game already depends on.

Replacement still has to work for a runtime without the mark, such as one left by an earlier version. Where renameat2's flags are refused, the fallback renames the old folder aside first, then renames the new one in. If that second rename fails, for example with EIO as a network file system may answer, the old folder has to go back to its name, and nothing may be left under another name.

Stopping needs the same attention. The unpack honoured only a cancel, a StopSource pointer, between entries and per piece. The launcher's exit, the shared client's close, was not seen at all, so a large entry could decompress until the size bound. The archive code moves to a Stop value that carries both sources and yields the reason. syncfs before the mark cannot be interrupted and can sit behind a slow disk, so it runs on a background thread with its own descriptor. The installation polls an eventfd together with the stop's descriptors. On a stop it returns the stop's reason, marks nothing and removes its folder, while the thread finishes the sync alone.

In the tests, extract_java_archive_into now takes a Stop, so the local extract_into helper wraps its cancel pointer. The two existing reinstall tests relied on replacement. With a marked runtime now kept, they remove the mark first so that they still exercise the replace path.

The new tests pin this down. One runs twenty rounds in which a slow second download is passed by a first install and a game started from it; the game must exit 0, and the folder's device and inode must not change. Another watches the runtime folder with inotify and checks that an install beside a whole runtime makes no request and creates nothing. A seccomp-supervised test refuses renameat2 and answers EIO to the new runtime's rename, then checks the old file is back. Another closes the client during a tar.gz bomb and expects the client's stop reason with an empty runtime folder. Another closes it inside syncfs and expects the answer before the sync returns. The last holds the first install at its renameat2 to sim17 and checks the second is still waiting then.